File names that come from a fit file are printed exactly as written. They appear both in error messages on the terminal and in the report. A TOML string can contain any character, including control characters such as an escape sequence. Such a name can recolour or corrupt the user's terminal output. Names taken from the fit file should be shown with their control characters escaped, so every message and report stays readable.

Right now `observationsFor` passes `f.observations.filename().string()` straight to `readObservations`. That string is the label used in error messages such as "unknown well". `contextOf` copies `filename().string()` of the fit file and the job file into `ReportContext`, and the report is printed too. None of these paths is filtered, and the job and observations files' names come from the fit file's TOML. A `\u001b` in a name therefore goes to the terminal raw. I can fix this once, where the displayed name is formed, instead of at each print site. A small helper `shownName` wraps `tooling::printable` around the filename. I call it in these three places. `x.observationsFile` comes from `s.observations.file`, which is the label `readObservations` was given, so it probably inherits the escaped form. That still needs a look.

`printable` takes a length bound, and I pass 4096, which is generous enough for any realistic file name. The `at()` helper still uses the raw filename of `f.path`. Whether that also needs escaping needs a check. A test should write an observations file whose name contains an ESC byte and refer to it from the TOML as `\u001b`. It should include an unknown well and expect the error to read `m\x1b[31m.csv:3: unknown well "9"`.